The build configured without libsodium, which is the Windows build, does not compile cleanly. Code that only sealing needs is still compiled there, and other parts of the project still depend on libsodium or on Linux. I want that configuration to build and its tests to run, while every build can still read sealed headers.

At present `putLe` and `writeHeader` are defined before the `#ifndef KEYFOLD_NO_SODIUM` guard, so every configuration compiles them. Only the sealing path writes a header, and that path sits inside the guard. Under `KEYFOLD_NO_SODIUM` they are probably file-local functions with no callers, so strict warning settings stop the build. `getLe` is different: reading a header happens in every build, so it has to stay outside the guard. I move the guard up so it begins just before `putLe`, add a short comment on why, and leave `getLe` where it is. I could instead mark the writers unused or loosen the warning, but either choice keeps dead code in a build that never seals.

The other dependencies need attention too. `wipeBytes` calls `sodium_memzero`, so without libsodium it has to use `SecureZeroMemory` on Windows and `explicit_bzero` elsewhere. The session test that scans the process's own memory reads /proc/self, so I restrict it to Linux. Builds with and without the macro should compile with warnings as errors, and a header written by a sealing build should still parse through `getLe` in a build without libsodium.